A few spots in the test file for the time-offset dialog, and in a companion source file, break the project's usual formatting style. The column wrapping of a test data row and of a comparison is inconsistent, and trailing comments are aligned oddly. These should be brought into line so the formatter check stays clean and diffs stay small. Behaviour must not change.

The data function builds its rows with QTest::newRow. Most rows, such as "nine hours earlier", put the chained values on a continuation line under the row call. The "nothing yet" row instead keeps the offset list on the same line as newRow and aligns the after list beneath it. The offsetSeconds comparison also splits its arithmetic expression in the middle, so the second line hangs far to the right. This is probably what the formatter would produce with a different column limit or older settings. The wanted style puts the whole sum on its own argument line after the opening QCOMPARE.

I'm only rewrapping lines and leaving the tokens alone: the row name, the values, the after strings and the int64 promotion of the day term all stay the same. In the companion file, the comments after SafeFrom and SafeUntil need at least two spaces before the //, with the two comments kept aligned, which matches the style of the closing namespace comment. Nothing new needs testing. The existing data-driven cases should pass exactly as they do now, and the formatter's check should report no differences.